Percent-encoding is written out twice, once for a principal placed in a metadata-server URL path and once for a gRPC routing parameter value. The two copies can drift apart. We want one shared helper in the strings module that both places use, with no change to their output.

Today PathSegment in the auth code keeps ASCII letters, digits, "-", "_", ".", "~" and "@" and writes every other byte as %XX in upper-case hex. RoutingParam in the storage client does nearly the same. It keeps std::isalnum characters plus the same four marks, and it puts "key=" in front. The hex loop is duplicated, and the only real difference is the extra kept '@'. So I'll add PercentEncode to the strings header and source, next to Quote. It takes a keep set that defaults to empty. The unreserved test uses explicit ASCII ranges, not std::isalnum, so the result never depends on locale. That matches PathSegment exactly and matches RoutingParam in the default "C" locale.

Both callers need to include base/strings.h. PathSegment becomes PercentEncode(s, "@"), and RoutingParam joins key, '=' and PercentEncode(value). The unsigned char loop variable keeps the high-bit UTF-8 bytes correct for c >> 4. Tests should pin down several cases: unreserved bytes pass through, '@' is kept only when asked for, '/', space and '%' are encoded, non-ASCII bytes give upper-case hex, and empty input gives empty output.